When a DVD title row is previewed, the picture plays with the row's chosen audio track but never shows its chosen subtitle. The conversion burns that subtitle into the output, so the preview does not match what the user will get, and they cannot check the subtitle choice before converting. Previewing a DVD row should show the selected subtitle over the picture the same way the conversion burns it in. A row whose subtitle id is "0" should show no subtitle at all. A test should confirm both cases against the authored test disc.

Today `PreviewController::dvdPreview` parses the row's audio id with `toInt(&ok, 0)`, so "0x80"-style hex works. It passes the id to the player, or -1 when the id is missing, "0" or not positive. It then plays the row's locator and resets the audio source to -1. The row's `subtitleId` is never read, so mpv shows whatever subtitle it picks by default, which is probably none. That is the missing piece: the subtitle the user chose is stored in the convert info but the preview ignores it.

The fix should follow the audio handling exactly. I will pull the id parsing into a small lambda so audio and subtitle share one rule: a positive id is passed on, and anything else becomes -1. I will call a subtitle counterpart of `setAudioSourceId` on the player before playing, and reset it to -1 afterwards so the next preview doesn't inherit it. The player side needs that setter. It has to map a DVD subtitle stream id like 0x20 onto mpv's track selection, and passing -1 must mean no subtitle, not "let mpv choose", because "0" should show nothing. That player code still needs a careful look.

In the test fixture, `addDiscTitleRow` hardcodes `subtitleId` to "0". I'll add a trailing parameter that defaults to "0", so existing callers keep their behaviour, and a new test can request "0x20".

The test should play title 0 twice, once with "0x20" and once with "0". While playing, it should grab the preview panel and count near-white pixels in the lower half until the shown second reaches 2. The authored disc's subtitle is a white box covering a seventh of the height and half the width, low in the first seconds. So with the subtitle chosen, the peak count should be well above a few hundred pixels, and with none chosen it should stay below a small noise threshold. Grabbing only after `awaitingStart()` clears avoids sampling a blank panel.